Printing the tree with living relatives protected is slow: the living filter asks about every person in the family, yet the open family's kinship works out each person's kin only when asked, one at a time. A filtered print should be as quick as linking everyone at once.

In showPrintTree, when protectLiving is on and records are open, I take the kinship from trees_.kinship().of(records). That kinship is built on the graph alone and works out each person's kin on demand. The PrivacyFilter then goes on to question every person in printTree. According to the header, answering that many on-demand questions makes the work about twice as slow as linking everyone up front. The same kinship is kept for the next sheet and for the 続柄 tooltips, so I don't want the print to build a private copy of its own.

For that reason I'm calling the cache's ofEveryone rather than constructing a Kinship here. It hands back the shared kinship, linked for everyone, and keeps it until the next change. If the cached one was made lazily, the cache rebuilds it. Export, the memorials list and the chart paths ask about everyone in the same way, so they should move to it as well. The cache-follow test should check that ofEveryone returns a kinship with linksEveryone true, and that every person's kin still matches a fresh kinship built from copied facts.